The move_list tool checks a move-list document against what each fighter's readers can actually do. It can print the census of startable actions and the census of follow-ups as tables to copy from. It cannot write those sections into a file itself, so keeping the document current means hand-copying tables for every fighter, and those copies drift. We want the tool to rewrite, in a given file, the census-derived sections for the named fighters, or for every fighter when none is named. This turns refreshing the document into one command. Bad combinations of options should be refused with a usage message.

Today main parses --doc, --census, --follow, --try and bare fighter names. It then checks that these options are used together in allowed ways. It reads the move document from docPath unless census is set, brings up a headless platform, and dispatches to the census, follow or section-check paths. Each of those only reads and reports. The census and follow modes print tables for a person to paste. Nothing writes a document, which is why sections fall behind the fighters' readers.

I plan to add a --write FILE mode with its own entry point, movelist::WriteMoveListFile, in a new write_command.h. The real work of regenerating sections lives there, and main only parses, validates and dispatches. I could have bolted writing onto the --follow path, since it already produces tables "to write from". But follow is single-fighter and pairs with --try and --doc. Writing naturally spans many fighters and one target file, so it fits better as a separate mode that takes a list of names.

Argument rules need care. --write takes a non-empty path, the same way --doc does. It is meant to combine only with --data and fighter names, so I reject it alongside --census, --follow or --try. Rejecting --doc is awkward, because docPath has a default value. I can't tell from its value whether the user typed it, so I track a docNamed flag set when --doc is parsed. With --write and no names, I fill fighters with every id from 0 up to reach::kRosterFighters. This has to happen before the existing "name a fighter" check, or that check would fire. It also means the later census and follow exclusivity checks still behave, since both are already known to be unset.

The write path must not go through ReadMoveDocFile on docPath. The target file is what gets read and rewritten, and the default doc may not be the same file. So I extend the skip condition from just census to census or write. The platform still has to be initialised, because the census depends on the reach fighter data. After that I call WriteMoveListFile, shut the platform down, and return its status directly. I do this before the follow and section branches, because doc is empty in this mode.

Other places need updating too. The header comment and the usage text should describe --write and its default of every fighter. The exit status contract of 0, 1 and 2 should hold, and WriteMoveListFile probably needs to return statuses in that scheme. I still need to check how it reports file errors. The build rules also need the new source listed.

Tests should cover several cases. --write with no argument, or with an empty one, gives status 2. --write together with --census, --follow, --try or an explicit --doc is refused with status 2. --write with no names covers every roster fighter. Named fighters restrict the rewrite to their sections and leave the others untouched. Running the write twice should leave the file unchanged the second time. Running the normal check afterwards on the written file should report no problems in the rewritten sections.